The offline render tool and its tests leave several problems open. Ctrl-C or SIGTERM in the middle of a render can leave a partial or temporary file behind. A header that claims more samples than the file holds is only checked for a cut-off WAV, not AIFF, FLAC or absurd length fields. Odd sample rates pass without a word. The same file can still be named for two roles, such as input, output, `--state` or `--save-state`. Folders, devices, hexadecimal or "inf" numbers and missing target folders also need clear refusals. Every such failure must exit with status 2 and leave nothing behind.

The test's `render` helper starts the tool through `juce::ChildProcess`. It reads all the output and then waits up to 60 seconds for the exit code. That is enough for exit-status checks, but it never exposes the process ID, so the test cannot send a signal mid-render. `getExitCode` also gives no clean way to tell a normal exit from death by a signal. A helper that blocks in `readAllProcessOutput` has no real deadline either. The new interruption test needs all three: the PID, the signal that ended the tool, and a bound on how long it waits.

I'll spawn the tool with `posix_spawn` and send stdout and stderr into a temporary file rather than a pipe. I poll with `waitpid(WNOHANG)`, and while polling nobody drains a pipe, so a chatty tool could fill one and block. A file avoids that. The helper returns `WEXITSTATUS` for a normal exit and 128 plus the signal number otherwise, which is the shell's convention. After two minutes it kills the tool with SIGKILL, reaps it and returns -1, so a hang fails the test instead of stalling it. An optional `whileRunning` callback gets the PID on every poll. The interruption test uses it to send SIGINT or SIGTERM once some file other than the input has non-zero size, so the signal arrives while writing is under way. The input is two minutes of audio to make that window wide. Afterwards the folder must hold only the input. On the tool side, the plan is a handler for SIGINT, SIGTERM and SIGHUP. It unlinks temporary targets, restores the default action and re-raises the signal.

The same-file test grows beyond input versus output. It now covers the state to load and the state to save, and also paths that do not exist yet. Those matter because the tool can't just compare existing files: "sub/../new.wav" and "linked/new.wav" are the same file before either is written. Each case checks the message, that the input and a previously saved state are unchanged byte for byte, and that new.wav never appears.

For headers that claim too much, I check every format. The cases are a cut WAV, a cut AIFF, a cut FLAC, and a WAV and a FLAC whose length field is set near 2^32. A small lambda patches the length field. In a WAV that is the four bytes after "data". In a FLAC it is the 36-bit total in the stream information, so I clear the low nibble of byte 21 and write bytes 22 to 25 big-endian. For a cut FLAC the held count depends on frame boundaries, so I only require it to be between zero and the written length. Rendering with `bypass=1` lets me compare the output against the original audio, so the frames rendered must really be the file's own. The message check becomes "claims N samples but holds only M". A complete file must still print nothing.

The error table gains new cases. A state file that is audio must be refused. `/dev/zero` reports no size and never ends, so it should be refused as larger than 1 MB. Folders given as state, input or save-state target must be refused, and so must "0x10" and "inf" for `--set`, and "0x10" for `--block`. A save-state path in a missing folder must be refused too. An existing folder named as output must stay a folder, and the missing folder must not get created. The number parser moves to `std::from_chars` with an explicit leading '+' accepted, which rejects hex and words.

Finally, rates of 1 Hz and 2 MHz should still render but print "sample rate of N Hz". The tool will probably treat roughly 8 kHz to 384 kHz as usual.